When a DXF drawing contains a SPLINE given only by control points, and its knots do not fit its degree and control points (wrong count, or knots running backwards), the import still produces a curve and the glass is cut along it. That curve is a guess, not what the drawing defines. Such a drawing should be refused with a clear message: it is broken, how many curves are affected, and it should be repaired in the CAD program and imported again. Separately, curves should be followed closely enough to stay within the joining tolerance, whatever unit the drawing is in.

Today `BrimlightShape_ReadDxfSpline` takes only the shape, the memo and the position. `BrimlightShape_ReadDxf` refuses a drawing in two cases: when it is no drawing, or when `BrimlightShape_CheckBounds` finds it out of bounds. `TDxfReport` counts zero-size, invisible and tiny entities but has no count for malformed curves. A spline whose knot vector does not match n + p + 1 entries, or runs backwards, is probably evaluated on some substitute knots and read like any other curve. The operator is never told, and the shape that gets cut may differ visibly from the one in the CAD program.

Knots that do not fit leave the B-spline undefined, so any curve built from those control points is invented. I could substitute clamped uniform knots silently, or skip the entity. Skipping would leave an open contour, which gets reported as something else and confuses the operator. Refusing is the honest choice. I still want the curve read on clamped uniform knots, because the bounds check should judge the drawing as it stands. An absurd size or unit problem is the more basic fault and should keep its own message. So the refusal applies only when the bounds fault is empty.

For the interface, I add a `BrokenSplines` counter to `TDxfReport`. I also give `BrimlightShape_ReadDxfSpline` an optional `bool* brokenKnots` that defaults to nullptr, so other callers keep compiling unchanged. The range reader passes a local flag and increments the report's count, and `BrimlightShape_ReadDxf` turns a nonzero count into the error text, which includes the count and `SourceFile`. The same change covers how closely the run follows the curve. The deviation allowed is derived from `kJoinGap`, which I take to be in millimetres, but the spline is in drawing units. The reader therefore needs millimetres per drawing unit, passed as `unitMm` with a default of 1. The read context gets that value from the declared unit unless `asMillimetres` is set. `Spline_Evaluate` gains an optional `parameters` output, so refinement can add points between two known parameters rather than re-deriving them.

Edge cases to handle: knots that are not finite, or a range with knots[n] not greater than knots[p], count as not fitting. The degree is clamped to between 1 and n−1. Weights that are missing, non-positive or non-finite fall back to 1. These weight cases are not treated as broken, since they do not leave the curve undefined the way bad knots do. Only splines of control points alone set the flag; the comment says as much. Fit-point splines are defined by their fit points.

The test should use a fixture with one knot missing and pin down the exact message, "(1 条)" plus the fixture path, with no sizes reported. Well-formed spline drawings in the existing cases must still import with the same sizes, which shows the defaults leave ordinary reading alone.